In the filter dialog, some items in drop-downs and lists carry a hidden code after a long run of blanks. In the Qt widgets that code leaks into view, for example in the transaction-type combo and the order-fields list. Items should show only their visible label, as intended.

Today FormView::refresh fills QComboBox and QListWidget by passing each item string straight through FromUtf8. An item that is meant to look like "产品入库单序时簿" but has blanks and a code after it shows up with the code. The original design counts on the list being too narrow for the code to show. Qt widgets size to content and elide differently, so that trick does not hold. I will add a small helper that cuts the item at the first run of kHiddenCodeBlanks (50) spaces and trims any trailing blanks before that point. Items without such a run pass through unchanged. Trimming only for display is fine here: actions go by index (setCurrentIndex and setCurrentRow from listIndex), so the shown text is just a label and nothing reads it back.

An alternative is to strip the code in the model. That would lose data other code may rely on, so I keep the cut to the view. For the test, I extend the existing FilterDialog layout test. It checks that cboTransType item 1 reads exactly "产品入库单序时簿" and that listOrderFields row 0 reads "日期", with nothing after either label.